Three qk7 commands each carry their own JSON text escaping and number formatting, and the copies disagree: one of them leaves DEL (0x7F) unescaped while the others escape it. I want one shared behaviour so every command emits JSON strings and numbers the same way.

In this file, JsonString wraps its input in quotes and backslash-escapes quote and backslash. Bytes below 0x20 become \u00XX through snprintf with "\\u%04x". Every other byte passes through unchanged, including 0x7F. The GPS-style command and the writer class escape 0x7F as well, using a small hex table, and each repeats the same std::to_chars code for doubles and int64. Patching the one outlier would still leave three copies that can drift apart again, so I'm moving the escaping and number formatting into a shared tools/qk7/json.hpp. The other commands become thin forwarders to AppendJsonString, AppendJsonNumber and AppendJsonInteger.

Text here still calls JsonString, which now has to come from the shared header. That header therefore needs a string-returning JsonString, probably built on AppendJsonString. Codepage conversion stays in Text. Output from this command probably changes for 0x7F, which would now be escaped. I should check whether cstdio or snprintf is still used in this file.

Tests should cover quote, backslash, 0x01, 0x1F, 0x7F, multibyte UTF-8 passing through unchanged, and numbers that read back exactly.